The installer's main form treats its own window as the record of what to install. The destination, the password's key and the finish-page ticks are read back from controls. A silent install has to run the form's show routine just to fill the path box before checking it. Engine failures arrive as ready-made strings and flags. When an uninstaller hands over to a copy in the temporary folder, it exits with success at once, so the real outcome is lost. I want the run's choices kept as data, the silent path independent of the window, and the handed-over uninstall's exit code passed on.

Today `Tmainform` gets the destination from `forms::GetText(Control(Ctl::installpath))` in four places. The destination-page check in `NextClick` uses it, `RunSilent` uses it, and `StartInstall` copies it into an `EngineSetup` along with `key_` and `log_`. `RunSilent` calls `FormShow()` only so that the edit box holds `/D=` or the default before `DestinationRefusal` looks at it. `finishClick` reads the launch and readme checkboxes and builds paths from the edit box again. The window is the only place these choices live, and a silent run is tied to window setup for no good reason.

My plan is a single request value, `InstallRequest`, held in `request_`. It carries the destination, the key, overwrite, the log pointer and the two finish ticks. `LoadPackage` seeds the destination from `commandLine_.destination` when `hasDestination` is set, and from `ProposedDestination(baseFolder, config)` otherwise. It also sets the log pointer. `FormShow` then only writes that value into the box. I considered keeping `EngineSetup` and filling it from member fields. But the engine already takes a struct in `Open`, so giving it the same value the wizard fills removes a copy step and a second type. The engine keeps its own cipher copy, so `request_.key.reset()` after `Open` still drops ours.

The edge cases are about when the box's text is captured. A `LeaveDestinationPage` helper copies the edit text into `request_.destination`. It runs before the refusal check in `NextClick`, and in `BackClick` when the current page is the destination page, so a typed path survives going back and forth. `changeClick` writes the new proposal into both the request and the box. `finishClick` stores the ticks before acting on them. One behaviour shift needs watching: with no `/D=`, the box used to start from the translated `t.installpath`, and now it starts from the proposal. I think that is the right default, but I want to check the proposal is what the page ought to show first. The silent check now uses `request_.destination` directly, so the `FormShow()` call there goes.

On the engine side, the public `failed`, `failure` and `damaged` fields are being replaced. The engine now records a `FailedStep` and exposes `Failed()`, `Result()` and `Result().Damaged()`. `FinishInstall` builds the user-facing sentence with `FailureSentence(engine->Result(), ownPath_)`. That moves the wording out of the extraction code and lets the form pick between `PackageDamaged` and `Failed` from the structured result. I still need to confirm that `FailureSentence` reproduces the package-path and file-name wording the engine used to build inline.

For uninstall, `HandOverToTemporaryCopy` gains an out `ExitCode`, defaulting here to `Failed`. The original process waits for the copy and ends with its exit code, so callers of the uninstaller see the true result. `RunUninstall(*this, options)` becomes `RunUninstallProcedure(*uninstallRecord, hwnd_, options)`, so the procedure no longer needs the form. That means the `setup/uninstall.h` and `setup/uninstallproc.h` includes can go from this file. Where the new procedure is declared, and whether this file still sees it through another header, needs a look.

The engine tests must switch from poking `archivePosition`, `destination` and `overwrite` to calling `Open(request)`. The extraction checks will use an access helper for overwrite, the archive file and the entries, and read `Status()`. Beyond that, a test should pin three things. A silent run with `/D=` validates and installs to that folder without showing the form. A path typed on the destination page, then Back and Next, reaches the engine unchanged. A handed-over uninstall's failure code comes out of the first process.